The scraping tests for multi-mebibyte photo and list pages also check wall-clock time. One allows under 3 seconds and another under 10. On a loaded or slow build machine, or under a sanitizer, they can fail even though the parsers return the right answers. A timing result should not fail a correctness suite. These tests should check only that the scans of 4 MiB pages give the expected fields and links. Whether the cost stays linear in page size should be reported separately by the scraping benchmark, using the same pages, so the two cannot drift apart.

Today PhotoPageScan.SeveralMebibytesInLinearTime builds its page with a local bigPhotoPage helper. That page is a title and og:type meta, then comment list items repeated up to the size, then optionally a canonical link and a "Large" picture link. The test times parsePhotoPage with steady_clock and expects under 3 seconds. ListPageScan.SeveralMebibytesOfPhotoLinks builds a list page inline, counts the items, and expects photoLinks, nextPageLink and userNameFromPage together to finish under 10 seconds. Both limits are absolute wall-clock bounds. Their real purpose is to guard against the written patterns going back to minutes, but machine speed decides whether they pass.

I want the correctness checks to stay exactly as they are. The photo test still expects bigPicUrl, id and userName, both with and without links. The list test still expects the link count to equal the number of items built, plus the next-page link and the user name. Only the timing moves out. A looser limit would just be a larger number that can still flake, so I am not taking that route. Timing against an in-test baseline would double the runtime and still be noisy.

For the timing question I'll use the scraping benchmark. For each page it will compare the cost per MiB at 4 MiB with the cost at 1 MiB scaled by the size ratio. A ratio near 1 means the scan is linear, and a human reads that in a report instead of an assertion failing. For the benchmark to measure the pages the tests read, the page builders have to be shared. I'm moving them into a small header, large_pages.h. It holds photoPageWithComments(size, withLinks) and listPageOfPhotoLinks(size, items out-pointer). The out-pointer is optional because the benchmark doesn't need the count. The generated text must stay byte-for-byte what the tests produce now, so the expectations ("http://i/l.jpg", "9_1", "anna_b", "/n/a/?max=1", "anna") keep holding. The benchmark's include path is tests/site/large_pages.h, so that directory has to be reachable from the bench target. The build files still need a look for that.

Some edge cases need care. The list builder must count every item it appends, checking the size before each one, so the returned count matches photoLinks. The photo page without links has to leave id and bigPicUrl empty. The `<chrono>` include goes away in this test file once nothing times anything. The test is renamed to SeveralMebibytes, because the name no longer claims linear time, and a comment points to bench_scrape for the timing. In the benchmark, the results it reads have to feed a counter that is printed when it equals 1, so the optimizer cannot drop the reads.

The tests should pin down that the 4 MiB pages, both with and without links, still parse to the right fields and the full link count. The performance claim lives only in the benchmark output.